The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short functions are spread over several lines. There are also shadowing-style name clashes in MainWindow. Bring the code back in line so the formatter and linter pass cleanly and diffs stay small.

This benchmark-style file times transfers through a PtyRadioServer. It includes "transfer/transferworker.h" ahead of "sim/ptyradioserver.h", which breaks alphabetical include order. The ternary in transfer() that chooses between link.writeImage and link.readImage sits on one long line, probably past the column limit. I'll move the include so "sim" comes before "transfer", and break the ternary so the readImage branch sits under the colon. Behaviour does not change.

The same cleanup touches other files. In the header, the portprovider include moves after radiodocument. In the tests, the multi-line _data slots are collapsed onto one line and a long QStringLiteral is wrapped. In MainWindow::flagWrite, the parameter on becomes flagOn and the actions onAction and offAction become on and off. In read(), the lambda's document becomes plan, probably to avoid a clash with another document name. These renames need matching edits to the declaration and every use. No new test is needed beyond the build and the existing suite still passing.